The converter does not respond well when the system or session asks it to end, for example at logoff or shutdown. It should handle that request the same way as the user closing its window. An import that is under way should be dropped rather than left half-written.

Right now the converter builds its window, shows it and runs `application.exec()`. Its only close path is the lambda that calls `startCaller` and then `window.close()`. Nothing routes a request to end into that window, so such a request is probably not turned into an orderly close.

The master-data editor and the main program are getting the same wiring. Each creates an `app::TerminationRequests` and passes it, with a close action, to `app::endOnRequest`. I want the converter to match them. The main program uses `closeOnRequest`, which probably has its own deferral. For the converter a plain `window.close()` should be enough, because it writes in one transaction. A close during an import should then roll back together with the attachment, and I'll check that this holds. I create the requests object just before `window.show()`. A request arriving earlier probably falls back to the default behaviour, and I should confirm that.

A test should send a termination request and check two things: the window closes and `exec` returns, and an import cut off this way leaves no partial data behind.